The solar flare scene's post pass first draws its levels into a picture of their own and only then makes the spill from that picture. This costs a full-size pass and an extra target every frame. The spill's bright pass should read the source through the levels directly. The blur it uses therefore needs to accept any levels curve, not just the identity curve, and callers that pass no curve should see no change.

Today `soft_blur` always runs `curve_and_blur` with the identity curve {0, 255, 1, 0, 255}. The spill's curve comes from a file-local `bright_levels`, which maps the cut's `pre_cut` to black and stretches the rest to white. Code outside the file cannot get that curve. So a scene cannot fold its own levels into the spill's cut and feed the combined curve to the blur. It has to draw the levels first and blur the result afterwards.

I will take the curve as a parameter of `soft_blur` and default it in the header to an empty `cLevelsParams`. Existing callers then keep the same call, though that default is probably the identity curve and still needs a check. I will also move `bright_levels` out of the anonymous namespace as `spill_curve`, so the scene can compose it with its own levels. The rule is stated once, and `spill_bright` calls the same function.

The half-size route ignores gamma and treats it as 1. The header comment must say so. A bent curve must therefore take the stepwise path, and the scene's fallback covers that. A test should check that the blur with a curve matches levels followed by the blur, and that the identity default keeps the old output.